Several dialogs each build their keyboard-shortcut actions by hand. Some use a private copy of the same helper, and others repeat the setup inline. The copies have already drifted: one skips setting an empty shortcut and the others do not. All screens should create their named, dialog-scoped shortcut actions the same way, from one shared place, so that fixes apply everywhere.

In this dialog, TfrmCobertura, a file-local novaAcao takes a QDialog, creates a QAction named after the object, and sets the shortcut only when the key sequence is non-empty. It scopes the action with Qt::WidgetWithChildrenShortcut and adds it to the dialog. actDocumentos is built with an empty QKeySequence, which is why that guard matters here. The conciliation and XML-analysis screens carry near-identical copies that call setShortcut unconditionally. Other dialogs (config, client search, note detail) inline the same five lines. One of them even gives the action text differing from its object name ("salvar" versus "actSalvar"), so that text is another place where the copies have drifted.

I will move the helper, with the empty-key guard, into the shared screen-utilities unit next to MostrarOuDizerOnde, name it NovaAcao, and widen its parameter to QWidget. Then I will delete the local copy here and switch the three calls over. The file probably already includes that unit's header, but that needs a look, as it did for the config dialog. A test should check that each action gets the right object name and shortcut, the widget-with-children context, and attachment to the dialog. It should also check that an empty sequence leaves no shortcut set.